Push buttons ignore the horizontal alignment in their window style. A button created with BS_LEFT or BS_RIGHT still shows its caption centred, so dialogs whose templates ask for left- or right-aligned button text look different from the Windows layout they were designed for. The same goes for a button whose style is changed at run time to a different alignment. Its text does not move. Push buttons should honour BS_LEFT and BS_RIGHT both when created and when the style is changed later, and stay centred when neither or both bits are set (BS_CENTER).

Today the button class builds a plain wxButton from the create struct with no style flags. It uses the text, position and size, then calls SetDefault for BS_DEFPUSHBUTTON. The alignment bits in cs.style are never looked at. Check boxes and radio buttons go their own way through wxCheckBox and wxRadioButton, so I'm leaving them alone. At creation the simple fix is to map the masked value (cs.style & BS_CENTER) to wxBU_LEFT or wxBU_RIGHT and pass it to the wxButton constructor. BS_CENTER is both bits set, so I compare the masked value for equality rather than testing single bits. That way BS_CENTER, like zero, means centred.

Runtime style changes are the harder part. wx has no supported way to change wxBU_LEFT or wxBU_RIGHT after construction, and recreating the widget would lose bindings and state. So in the StyleChanged override I go to GTK directly. I check that the handle is a GtkBin, take its child, and only act if that child is a GtkLabel. Then I set both the label's halign and its xalign. The halign alone wouldn't move the text inside an allocation wider than the text, and the xalign alone wouldn't move the label inside the button. The helper has to return quietly when the handle is missing, when the record has no wx window, or when the child isn't a plain label, for example a button holding an image box. dynamic_cast<wxButton*> also keeps it away from check boxes. I only call it when the BS_CENTER bits actually differ between the old and new style, so unrelated style changes don't touch the widget. This needs a direct include of gtk/gtk.h.

A test should create buttons with BS_LEFT, BS_RIGHT, BS_CENTER and no alignment, and check the label's xalign: 0, 1, 0.5, 0.5. It should also change the style with SetWindowLong and check that the label follows, and that a change to non-alignment bits leaves it untouched.